Sorting a long list by clicking a column title runs on a thread of its own, with its own stop flag, error capture and wait-window timer. The exports and group statistics are moving to the program's shared job service, so the sort is now the odd one out. It should run as a job too: one wait window after a short delay, a working 停止, and the shared single-run rule.

Today startSort builds a QThread with QThread::create. The thread runs the KeySorter against a connection of its own and writes the keys or the exception into SortWork. It treats KeySorter::Stopped as empty keys. A single-shot timer of sortWaitWindowMs (300) calls showBusy if the sort is still going. stopSort sets the atomic stop, waits on the thread and calls sortEnded itself. This duplicates what the job service now does for exports and group statistics.

I want SortWork to hold only a QPointer<Job> and the keys removed while it sorts. The job runs through jobs.run<std::vector<qint64>> with a JobType whose look is a delayed Wait window with CanStop. The sorter reads job.stop().flag(). Stopped is turned into JobStopped, and a scope guard closes the connection on the worker thread. sortEnded then takes the JobResult instead of reading fields off the work.

Edge cases. If a sort job is already running, for another list, startSort returns false so the caller sorts here. If run hands back no job, m_sort is reset and the rest state goes back to None. stopSort now stops the job and awaits it, and I need to check that the end callback still reaches sortEnded exactly once through await. The header drops atomic, exception, QThread and the timer constant, and includes QPointer and jobservice.h.

A test should cover three things. A stopped sort leaves the order as it was. A second sort while one runs falls back to sorting here. Rows removed mid-sort are dropped from the taken keys.